The settings reader quietly blanks any stored value it does not like. A phone number written with a dash or a space, a volume of "9", an unknown play style or an over-long password is read as if it were missing. The user's value can then be lost or replaced by a default, and nothing says why. Values stored as something other than plain text have no defined handling either. Settings should be read exactly as stored and written back only when the program really changed them. Each value should be judged where it is used, such as when the number goes into a dial command.

Right now every value read from the settings store goes through UsableSettingValue. It checks the value against a rule for its key. Phonenumber must be at most kMaxNumberLength characters drawn from digits, '*', '#' and '+'. Username and Password must be at most kMaxCredentialLength characters with no control bytes. VolumeLevel must be empty or a single digit from 0 to 4. The voice paths must be at most kMaxPathLength characters with no control bytes. The styles must be empty, "1" or "2". A value that fails comes back as an empty string. ApplySettingDefaults then treats it as absent. A rejected phone number together with an empty username and password brings back the default triple, and a rejected volume becomes kDefaultVolumeLevel. The stored text never reaches the program. Once settings are saved, it is probably overwritten.

The root problem is that the reader decides whether a value is usable. It cannot know that, and the choice it makes destroys data. I will move the judging to the places that use the value. Reading will keep every text as it is. The rules become plain yes/no validators. IsDialableNumber delegates to IsNumberField from CommandBuilder.h, so the dial command and the check share one definition of a number. I still need to look at IsNumberField to confirm it rejects an empty number and anything over 32 characters, because the fuzzer will assert both. IsDialUpCredential keeps the length and control-byte rule. IsVolumeLevel and IsPlayStyle now reject empty, since an empty value means "not set" and is not a valid level or style. IsSoundFilePath also rejects empty. The old number-length constant and the helpers IsControl and AllOf go away in favour of a single HasControl.

I could have kept UsableSettingValue and simply stopped writing blanked values back. That would still hide the user's text from the program and from the dialog, so I prefer to read as stored and validate on use.

The reading itself moves into SettingsFromStore. It copies every entry whose kind is Text into its field and applies the defaults. An empty text therefore behaves exactly like a missing key. A NotText entry, such as a list or a typed value, leaves its field empty. SettingKeysToWrite decides what goes back. For a text entry, it writes the key when the current value differs from the stored text, so clearing a value writes an empty string instead of leaving the old one to return. For a NotText entry, it compares against what SettingsFromStore produced from the same store. The odd value is then replaced only when the program really set something else, not merely because it read as blank. Defaults that fill an empty store are written. Keys that have no default are not.

Every caller of UsableSettingValue has to change. The loading and saving code should use the two new functions. The code that builds the dial command, sets the volume, picks a play style, plays a sound file or hands over credentials should call the matching validator and skip or report a bad value. I still need to go through those call sites.

Tests should check that awkward texts survive a read with nothing to write back: dashes and spaces, 40 digits, an embedded "\r", an embedded NUL in a path, "44" as a volume, "seven" as a style. They should check that an empty store writes exactly Phonenumber, Username, Password and VolumeLevel. They should check that empty texts equal missing ones, that only a changed key is written, and that an emptied key is written too. The fuzzer should confirm that a non-empty stored text reads back unchanged and is never listed for writing, that volumeLevel is never empty, and that each validator's yes but IsPlayStyle's stays within its bounds.